When a boundary row is edited and the edit arrives through the main window, it is written straight into the segmentation record with almost no checking. An out-of-range index, a missing record, a curve of the wrong length or an unrepresentable depth can fail partway through a row, or fail with nobody told, and the editor keeps showing a curve that was never stored. These edits should go through the same checks and the same storing as edits made in the layer view. A refused edit should change nothing, put the stored curve back, and tell the user why in the status bar.

Oculane::_on_SegData_Edited does the work itself. It reads the frame from spinBox_frameIdx and gets the display offset from view::displayOffset. It picks the key with curves.keys().at(idx) and then subtracts the offset column by column with setValue. gCurve_data is dereferenced without a check. The loop runs over the curve's length, not the boundary's, so a mismatch can throw after some columns are already written. Nothing checks the frame, the shape or whether a depth is finite, and a refused edit produces no message. Stratelle::_on_SegData_Edited already goes through prepareEditedRow and applyEditedRow, so the real problem is two paths with different rules.

I will move the whole store into one method on Stratelle, storeBoundaryEdit. It takes a key instead of an index because the two handlers count differently. The main window's index is a position among all the record's keys. The editor's index counts only the keys that curve_ui_mapping shows. Each caller turns its index into an optional key, through keyAtPosition or shownKeyAt. A missing record or a bad index then leaves the key empty, and the shared path refuses with NoSuchBoundary. The shared path then checks, moves the slab, writes the whole row, marks the boundary and repaints, as before. On refusal it redraws bframeB_curve and shows "Edit not stored: " plus the reason. prepareEditedRow has to take a key now, and IndexOutOfRange gives way to NoSuchBoundary. If Stratelle does not exist yet, I throw a logic_error, because the old code wrote silently without a refresh and that should not happen. A curve that is not one-dimensional goes in as an empty list and should be refused as LengthMismatch. That probably needs a look.

Tests should pin down three cases through the main-window slot. An index past the end leaves the record unchanged and shows the refusal in the status bar. A short curve writes nothing. A valid edit on the flattened display stores depths with the offset taken off.